The URL cache is too trusting of a response's "Vary" header. The same request field named several times is stored and compared once per mention. Nothing limits how many fields a response can list. The memory cost the cache charges an entry also leaves out the request values it keeps for those fields, so a response with a huge Vary list can hold far more memory than its recorded cost. I want each varied field kept once, responses with an unreasonably long Vary list not stored, and an entry's cost to include its stored vary values.

Today `varyNames` splits the Vary header on commas and trims each piece. It returns nullopt when it meets "*". Every other non-empty name is pushed onto the list, with no dedupe and no limit. `storeCachedResponse` then records one `(name, request value)` pair in `entry.vary` for each of those names. `costOf` charges only the key, the body, a fixed 64, and the response's header fields. A response saying "Vary: Accept, accept, ACCEPT, ..." therefore makes the entry hold one stored request value per mention, all of them duplicates. A response with thousands of distinct names costs the entry as many stored values. None of that shows up in the cost that capacity eviction relies on.

I want to fix this in three places. First, dedupe names case-insensitively using `headerNamesEqual`, since field names compare that way. Second, put a cap, `kMaximumVaryNames` = 64, on how many non-empty names a response may list. Past the cap, `varyNames` returns nullopt, so the response is handled exactly like "Vary: *", which is probably already treated as not storable. I count every listed name against the cap, duplicates included, so the number of names the header lists is bounded rather than only its distinct set. Quietly truncating the list is not an option: matching on a partial set could serve a response whose variance was never checked. Third, `costOf` takes the vary values and adds, for each one, `sizeof` an element plus the name's length plus the stored value's length when there is one.

I could have left dedupe out and relied on the cap alone. Duplicates still waste the stored values, though, and make `varyMatches` compare the same field twice, so removing them is cheap and correct. I could also have charged a larger flat amount per entry instead of sizing the vary values, but that would undercount long stored values such as cookies.

`costOf` now has a new parameter, so both callers must pass their vary values. `readDiskLocked` passes `file.vary`, so an entry promoted from disk is costed the same way as a fresh store. `storeCachedResponse` passes `entry.vary`, which is filled just before the cost is computed. Entries already on disk may have been written before the dedupe and can still carry duplicate names. They will now be costed honestly, and matching them still works. Someone should check whether the disk reader bounds the vary count it reads.

Tests should cover several cases:
- Case-variant duplicates in Vary produce one stored pair.
- Exactly 64 listed names still store.
- 65 names, or duplicates pushing the count past 64, are not stored.
- "*" still prevents matching.
- An entry's cost grows with the length of a varied request header's value, which should make memory eviction kick in earlier for such responses.